Screen readers announce the status bar only as a generic widget. It should carry the accessible status-bar role, so assistive tools treat it as the window's status area. The existing notification role of the announcer must still work the same way.

Right now the announcer source has its own anonymous-namespace factory, AnnouncerInterface, which matches on Announcer's class name and returns a QAccessibleWidget with QAccessible::Notification. InstallAnnouncerAccessibility registers that factory once through a static initializer, and the Announcer constructor calls it. The status bar is not covered by this, so it ends up with whatever default role Qt gives it. I could write a second factory of the same kind next to the status panels, but that means two install guards and two class-name checks. A better plan is one shared installer, InstallAccessibleRoles, that maps each custom class to its role. Announcer calls it, the status panel code probably should too, and installing it twice must still be harmless.

The header declaration of InstallAnnouncerAccessibility goes away, and any other callers still need a look. The Announcements test should keep asserting that w.form.announcer reports Notification. It should also query w.form.StatusBar and require QAccessible::StatusBar, with both checks in the same window.